Opening a big config set is slower than it should be. Each panel's editor builds its scroll bar windows at once, including panels that open far below the visible area and may never be looked at. What I want is for the panels out of view to behave exactly as they do now: same text width, scroll range and caret behaviour, and searching across the whole config still selects in them. The only difference is that they should not pay for bar windows until they are actually painted. Closing a set whose panels were never seen must stay clean.

Today TCustomControl keeps a ScrollBars record holding a QScrollBar pointer per orientation, plus the range and shown flag. Its own comment says the bars are made "when first needed", which in practice means when a bar is first shown. An editor holding more text than fits shows its vertical bar right away, so every panel in a set ends up with a QScrollBar child the moment it is constructed and filled, whether or not it is on screen. With many panels that cost grows with the size of the set. On top of that, SetColor and FontChanged call setPalette and setFont unconditionally, and those calls re-resolve the whole widget subtree even when nothing has changed.

Making bars lazily for every control is an option the code seems to invite, but I don't want to change the general contract: other code and tests expect a bar to exist as soon as it is shown. So I'll make it opt-in through a scoped guard, TDeferScrollBarWidgets. It is a counter on the single window-layer thread, and a TCustomControl built while the guard lives remembers FDeferBarWidgets. TEditor's constructor holds the guard while it builds its panel and editor. For such a control, ScrollBars carries the enabled state alongside info and shown, so range, layout and enabled state exist as plain data. The first paint, or an explicit MakeDeferredScrollBars, creates the windows through MakeScrollBarWidget and applies that state. After that the control behaves as before, making bars as soon as they show.

Several edge cases matter. ClientWidth has to subtract the bar extent while the bar is only a flag, otherwise text in a hidden panel would wrap or lay out differently from a visible one. SetScrollInfo before the window exists must clamp the position the way a real bar would, and a later window must show the same maximum, page step and value. A disabled bar must come out disabled. A bar that was never shown must never be made. A panel that is never painted still has to be closed without trouble. Search in the whole config must be able to walk into such a panel, make it active and select text there without needing the window.

To help panels come into view cheaply, SetColor and FontChanged should skip redundant palette and font sets. A small helper can compare the new palette against the one the widget already holds with WA_SetPalette, and only set it and invalidate when it actually differs.

At the control level, the window-layer test should check the following for a TPanel made under the guard: there is no bar window yet, but visibility, client width, the clamped position and the disabled state are all reported correctly. After showing the form, the bar exists with the right geometry and range, it forwards user actions, and bars made afterwards appear at once. A control made outside the guard must still get its bar immediately.

In this file I'll add a panels test. It builds a root with six included files of 120 body lines each in a 600-high host, then asserts that the first panel is in view with a visible bar and the sixth is below with none, yet reports the bar visible, matches the first panel's client width, and has Max greater than Page. Then it scrolls the sixth panel into view through the layout and checks that the bar now exists, sits at ClientWidth, has maximum Max−Page+1, follows the caret when it moves to line 100, and that the line count is right. Next it runs a search for "end4" in the whole config starting from panel 3, checks it lands in the never-shown panel 4 with the selection, and restores the search settings. Finally, after the set closes, no message boxes should have appeared.